The main window runs the whole conversion bookkeeping itself: it picks which place is free, matches an encoder's report to its row, and decides whether an ended row is "Done", "Abort" or "Fail", including checking and removing outputs. It also decides output names. None of this can be tested without building the window, and the rules are spread across UI handlers. I want these decisions to live in a run layer with no UI, so the window only carries reports between that layer and the rows. What the user sees during a run must stay the same.

Today the window keeps a std::vector<TRunSlot> RunSlots. Each slot holds an encoder pointer, an optionally owned encoder, a Row and a Busy flag. PrepareRunSlots resizes the vector, creates and connects missing encoders, and resets Row and Busy. SlotOf, FreeSlot and AnySlotBusy search the vector. EndRow takes the slot and the TTerminateInfo and decides the row's mark itself: "Done" when the output passes the check, "Abort" after a stop (the output is kept), otherwise "Fail" with the reason and the output removed. It reads how much input the task consumed through a LengthRead helper that reaches into the encoder's task list. So the outcome rules depend on the window and on encoder internals, and they can only be tested through the window.

I plan to replace the vector with a TRunPlaces member from the run layer. Each TRunPlace has an Item (the row it converts) and a Conversion that knows whether it is Busy and can Close. The slot helpers go away because the run layer answers those questions. PrepareRunPlaces then becomes a Resize to SimultaneousFiles plus setting every place's Item to -1. ClearEncoderTasks takes a TRunPlace and closes its conversion. EndRow loses its TTerminateInfo parameter, because the place already carries the outcome the run layer settled on. The window only turns that outcome into a mark, through a small OutcomeMark mapping next to the other row-mark helpers. Pending maps to an empty mark. I considered keeping TRunSlot and adding methods to it, but that would leave the output check and the stop handling tied to the window's types. The layer exists so those rules can be exercised on their own.

Output naming moves the same way. RunOutputNames builds the names for a run starting now: the output folder and chosen entry, overwriting as the options say, and never writing over a file that is in the list. RunNames holds them for the length of the run, created at its start. CheckedRowCount is a helper the start of the run probably needs to size things. The four loose fields ThisIsTheLastItem, NoMoreFilesToConvert, ListviewItem and KountAgain go into one TMainWindowRunState Run, so the run's position sits in one place and is documented there. KountAgain keeps its meaning: the next row starts on the second timer tick after a place frees, so the place's final notification can arrive first. The comment says ListviewItem is -1 before the first row while its initializer is 0, so the run start probably sets it to -1. I should check that.

The FFEncoder1 wiring changes too. ConnectConversionRun no longer connects FFEncoder1 or seeds slot zero. The first place must still use FFEncoder1 and always exist, so I need to check where TRunPlaces connects the encoders it owns or creates. Reports must still find their row through the sender.

TaskChoices changes as well. SourceVideoSize now comes from the probe of the row's task rather than from the row's cells, so for a row that has not been probed it is empty.

The tests need updating to the new names. Busy places are counted through Conversion->Busy(). A progress report is aimed at the second row through RunPlaces[0].Item. The tests should still pin down these behaviours:
- Three checked rows end with Run.ListviewItem at 2 and a single completion message.
- Failed rows are marked "Fail" with Run.KountAgain back at 0.
- Stopping sets Run.NoMoreFilesToConvert, both with and without a running task.
- Two files really convert at the same time.
- The task choices report an empty SourceVideoSize.